Restoring a game from its history file at start-up is written out twice, once in the 90-ball caller and once in the 75-ball caller. Each copy creates the file if it is missing, opens it, reads it and throws a start-up error on failure. The two copies have to be kept in step by hand. Both callers should load their saved calls through one shared routine, so that a fix to that behaviour reaches both windows at once.

Form5::resetscr75 now builds the path to Num75StoreFile.txt and creates the file with truncateFile if it is absent. It then opens it read-only with QFile, throws StartupError with FileAccess on either failure, and hands the bytes to readHistory with a limit of 75. Form1::resetscr does the same for NumStoreFile.txt with a limit of 90. Alongside this, the 90-ball window is moving its history handling off platform::AppendFile onto a HistoryFile type.

So I'll have both resetscr functions call a single readHistoryFile(path, max) that carries the create, open and read steps and the error throwing. That leaves Form5 without any need for QFile or durable_file.h. I still need to check what readHistoryFile throws. The old messages named each file, so it should at least include the path in its message. A test should check that a missing file is created and gives an empty history. It should also check that an existing file gives back the same numbers readHistory did, and that an unreadable file still ends in a FileAccess start-up error.